Making a unique name for a stored object slows down as more objects share a base name. When "name" is already taken, every existing "name_N" is read to find the highest number. Storing many results under the same name should not keep getting slower as that set grows.

Right now MakeUniqueObjectName asks storage->NamesWithPrefix for every name that starts with name + "_". It skips any suffix that is empty, longer than 9 characters or not all digits, and keeps the largest stoul value, starting from 1. Each call reads every numbered sibling, so each new duplicate costs time in proportion to how many already exist. I want the storage layer to answer this with an index. I'll add HighestNameNumber to CDBStorage. It uses the same rule (1 to 9 digits, leading zeros allowed) and returns 0 when nothing matches. The caller keeps std::max(1UL, ...), so the search for a free name still starts at 2.

On SQLite the answer comes from an index on rtrim(name, digits) and length(name), which can find the longest, then largest, name in a few steps. That index is no help when the prefix is empty or ends in a digit, so in those cases the code falls back to scanning. Tests should check that results match the old scan, including leading zeros, suffixes over 9 digits and mixed suffixes like "_1a". They should also use StatementSteps to confirm that the work stays flat as more numbered names are added.